Some cases were stored before names had to follow the rule for names. Their deceased names can contain line breaks, tabs or control characters, and the stored-cases list shows them that way. The list should show every name on one clean line, as the rest of the program does, without touching what is stored.

StoredCaseListModel::data hands column 0 the deceased name straight from the stored line through QString::fromStdString. Any break or control character that was saved before the rule existed therefore reaches the view as it is, so a row can wrap or show stray marks. The other windows that show stored names are getting the same treatment: the heirs and currency grids, the results grid and the training answers. All but the results grid, which applies the core rule before toQString, go through a QString cleanName in platform/qt_text.hpp, which builds on the core rule and returns the text unchanged when it finds nothing to clean.

This model answers DisplayRole and EditRole alike. I'm cleaning both because the list is not edited in place, so I don't need the split the heirs grid uses to keep stored bytes for its editor. That still deserves a look. The number column stays as it is. The model only displays and never writes back, so the stored row is unaffected. A test should store a deceased name with a line break and a NUL, then check that the list shows it on one line.